Some widget styles draw a separator's text, so our menu separators can show a stray "-" where a plain divider line belongs. Separator items in the menus should have no text at all, while every other item keeps its caption and shortcut. Separately, the standard Edit items (Undo, Cut, Copy, Paste, Clear, Select All) are carried out on whatever text field has focus through two parallel code paths, one for single-line fields and one for multi-line panes. They should behave as one consistent set for all three kinds of editor.

Today buildMenu creates every row's QAction with the row's text passed to the constructor, and only afterwards, for a row whose text is "-", marks it as a separator. The separator therefore keeps "-" as its text. Most styles ignore that text, but some show it, which is exactly what a separator should not do. To fix this I construct the action with no text, mark a "-" row as a separator, and set the text and the shortcut only for real items. Clearing the text after construction would also work, but building it empty is simpler and leaves nothing to forget. The object name and menu role are still set for every row, so lookup through items and the names list works as before.

In applyToFocus, QLineEdit gets its own inline switch over EditCommand, while QTextEdit and QPlainTextEdit share the applyToTextEditor template. The only real difference between them is Delete: QLineEdit has del(), while the text editors remove the selection through textCursor(). Undo, cut, copy, paste and selectAll have the same names on all three. I rename the template to apply, use it for all three editors, and send Delete to a small deleteSelection helper. That helper has a plain overload for QLineEdit* and a template for the text editors. For a QLineEdit* argument, the non-template overload is an exact match and wins over the template. It has to be declared before apply so that name lookup inside the template finds it. Single-line fields keep the same behaviour. I prefer overloading to if constexpr or a type trait because it keeps the shared switch free of editor-specific branches.

Edge cases: a separator must still get no shortcut, which the new code keeps because the shortcut is set only in the non-separator branch. If the focus is not one of the three editor types, nothing happens, as before. On a QTextEdit or QPlainTextEdit, removeSelectedText on a copy of the cursor still acts on the document, which is the existing behaviour.

For tests, the existing separator loop should also check that each separator's text is empty, next to the shortcut check. I also want a test that the Edit items act on a plain-text pane. It shows a window with a QPlainTextEdit holding two lines, gives the pane focus, and triggers EditSelectAll and then EditClear, which should leave the pane empty. It then triggers EditUndo, which should bring back both lines unchanged. That test needs the QPlainTextEdit include.